The time-series export records probe values, particle data and drag per obstacle, but it leaves out the shapes placed on the grid. A user who wants to follow how the force and torque on a placed shape change over a run can only read them live, if at all. The CSV should also carry each shape's force and torque from the last iteration, one group of columns per shape, with a clear header, so the loads can be plotted and analysed after the run.

Today appendTimeSeries writes a header the first time (or when the file is empty) with the probe columns, the particle columns and drag columns keyed by obstacle id. Then, for each call, it appends a row with those values. The grid now holds a ShapeSet, reached through grid.shapes(), and that set keeps the force and torque of each shape after computeForces. Nothing in the export reads them. I will take the set once, next to the probes and the particle manager. In the header I will add six columns per shape, named shapeKFx through shapeKTz, with K counted from 1. That matches the 1-based numbering the info dock uses. In each row I will append f.x, f.y, f.z, t.x, t.y, t.z for every shape through CellRow::appendNumber, in the same comma-led style as the drag values, and put them after drag so the existing columns keep their positions.

Edge cases: with no shapes, both loops do nothing, so the header and rows stay as they are now. The count taken at header time has to match the count used for rows, and both loops run over shapes->count(). If shapes are added or cleared partway through a file, the header goes stale. That is already true for probes and drag, so I am not handling it here. I am assuming shapes() never returns null. Grid owns it in a unique_ptr, but I still need to check that it is always constructed. A test should create a grid with two shapes, step it, export it, and then check that there are twelve new header names in order and that the row values equal force(k) and torque(k).